Summarising a slide reads its XML twice: once to gather the text runs and check for transition and timing elements, and once more when its shapes and tables are extracted. The slide summary should get the texts and both flags from the single content extraction, with results unchanged.

Today summarize_slide runs a TextRunPass and two ElementPresence passes over the slide bytes through run_passes. Then extract_slide_content decodes and indexes the same bytes again, and SlideTextBodies reads them a second time for the shapes' text bodies. The slide-wide data is just another pass over the same event stream, so it can ride along with the text-body reading. I'll give SlideContent the texts plus has_transition and has_timing, and have extract_slide_content fill them. The header comment needs to say so. The catch is encoding. The slide-wide pass must see the bytes as they are, so the fold only works when decoding returns the input unchanged, which is the UTF-8 case. Otherwise I run the pass over the raw bytes separately.

Elsewhere, ShapeExtractor and SlideTextBodies need to accept the pass, and summarize_slide drops its own passes. The test should hold extract_slide_content's texts and flags equal to extract_text_runs and standalone tag detection. Its random bodies should sometimes carry transition or timing, and sometimes a non-UTF-8 byte, so both paths are covered.